On 64-bit builds each item in the property tree carries three event slots: the edit-button click, the pick-list fill and the validation handler. They are paid for by every item even though almost none ever sets one, and a tree may hold millions of items. I want items to stop paying for events they never use, so the item gets smaller and its size check can be tightened. Handlers must behave as before. An unset handler must still read as empty, and reading, copying or clearing unset handlers must not cost an item any extra memory.

Today TLxItemProp holds OnEditButtonClick, OnGetPickList and OnValidate as public TLxItemEvent members placed inline in the item. Each is probably a function-object wrapper of several pointer widths, so together they are a large share of the item, whose 64-bit size check currently allows 96 bytes. The item already has a lazily made block, TExtra, for rarely written fields such as hint, edit mask, pick list, fonts, data and tag. The events are the same kind of field: rarely set and read only at the moment they fire. So they belong in that block too, and I can tighten the static_assert to 72 to hold the saving.

A field in the block cannot stay a public data member, so I'll follow the accessor style the other block fields use. Getters read through ExtraIf(). When the block is absent they return a reference to a static empty handler of the right type, held in a small NoHandler template, so reading never creates the block. Setters create the block only when the value is non-empty or the block already exists, so clearing a handler, or setting nullptr on a bare item, allocates nothing. I considered keeping a wrapper member that forwards to the block, but it would have to point back at its item and would still take space in every item, which defeats the purpose. This breaks source compatibility, so the showcase window's handler assignments and the existing CompactEvents test have to move to the Set… calls, and any other callers need checking too.

There is one subtle case. Validate used to call OnValidate in place, and now that would mean calling through a reference into the block. If the handler replaces itself, or does something that frees the block, the reference dangles while the call is running. So I'll copy the handler into a local before calling it. AssignEvents should go through the setters, so copying from an item with no handlers leaves the target without a block.

The tests should keep the current read/write behaviour: empty std::function and nullptr both unset, copies through AssignEvents work, and an unset handler called directly throws bad_function_call. They should also check that the getters, AssignEvents from an item without events, and clearing all leave the item without a block. I can detect the block because an item without it returns the shared default Hint() string, so its address matches that of an untouched item.